The parent side of `--all` and `--repeat` is hard to follow and hard to test. It spawns children, reads their pipes and reaps them itself, so it cannot run in a test without real processes. It also has to guard every optional piece of its context.

The wording for each mode ("Reading", "verified", "identical", "written") is spelled out in several places. Each result record also carries its own copy of the mode and image name, which the options already hold.

The parallel run should work exactly as it does today, including signal forwarding, exit codes and summaries. It should be testable on its own, and each mode's words should be settled in one place.

Today the `--all` parent runs the machine's side itself. `spawn` builds two `O_CLOEXEC` pipes and points stdin at `/dev/null` before calling `posix_spawn`. `Parent::read` splits lines and drops a pending line past `LINE_LIMIT`. `Parent::end` calls `waitpid` in a loop on `EINTR` and decodes `WIFEXITED` and `WTERMSIG`. The run loop builds its own `pollfd` array with a parallel owners vector. `Context` is a bag of fields: `listDevices` may be empty, and `stopSignals` may be null. Every caller checks for these, and `interrupted(context)` is a free function. All of this means a test of the board's logic, meaning who waits, who is skipped and what the summary says, needs real children on a real system.

I am moving the process plumbing behind a child-process object that starts, signals, waits and reports whether it is still talking. Its pipes are read by a shared `readChildren` call that hands back complete lines with a flag for events or stderr. I turn `Context` into an interface with virtual methods: `output()`, `processors()`, `self()`, `listDevices()`, `stopSignals()`, `interrupted()`. A system implementation then meets the real machine, and a test can supply a fake. The null checks go away. I could have kept the spawn code here and only wrapped the context, but then the loop would still depend on file descriptors. The line splitting and the line-length limit belong with the pipes, and the new home for that reading should keep the behaviour of dropping an over-long line.

The second thread is mode wording. `run` picks its verb with a chained ternary. The summary hand-builds "N oscilloscopes: k verified, m not." with its own mode test. `resultWord` and `oneOfMany` take `mode` and `verify` separately. I want one table per mode, with its verb, JSON name and whether it takes an image or writes, and the summary sentence moves into a `tally` beside `oneOfMany`. `Result` stops carrying `mode` and `image`, and `toJson` and `renderText` take the `Options` instead. That lets the three places that built a `Result` by hand, for not started, ended abnormally and skipped, collapse into one `synthesized` helper. In `updateAll`, now `runAll`, the image check keys on whether the mode takes an image and writes, rather than on `Mode::read` and `Mode::verifyOnly`.

The edge cases need care. `end` used to branch on `pid > 0`. It now branches on `state == running`, so a waiting child that is skipped on stop takes the `given` path and gets its `exit_code` from the synthesized JSON. A child whose start failed is marked ended in `start` and never reaches `end`. For a killed child the wait returns `128 + signal` with a `killed` flag, and the reason text recovers the signal as `code - 128`. When forwarding a stop, a `stoppedBy()` of zero still falls back to `SIGINT`. In the loop, `readChildren`'s callback finds the `Child` by the address of its process. That relies on `d_children` keeping element addresses when `rescan` appends, which I believe holds because it is a `std::deque`.

Other places have to follow. Every `toJson`, `renderText`, `resultWord` and `oneOfMany` caller now needs the options. The `verdictShown` field goes from `Result`, and `renderText` has to decide differently whether the verify verdict was already said; that logic needs its own check. Callers of `updateAll` need the new name, and `main` has to provide a real context that implements the interface.

Tests should use a fake context and fake children. They should check that a child ending without a result gets `ended_abnormally` with "exit code N" or "killed by signal N" and the right `exit_code`. They should check that a failed start gives `not_started`, and that children never started on Ctrl-C come out `skipped`. The stop signal, or `SIGINT` by default, should reach running children only. Synthesized JSON should carry the mode name and, only for modes that take one, the image. The `--repeat` tally should read as before for update, verify-only and verify runs.